Registration at startup reaches into whatever OpenVR runtime is active, even when that runtime is not SteamVR. Another runtime's applications interface may silently accept a manifest or abort the process. When the active runtime is not SteamVR, it should never be called, and the startup outcome should explain why.

Today the OpenVR connector opens an OpenVRSession on the first Connect, which loads the loader and starts whatever runtime it resolves. Nothing checks first that the runtime is SteamVR, so a foreign runtime's applications interface gets called. That interface may accept a manifest and do nothing, or abort the process. I want the connector to resolve the active runtime before any loading, through an environment and files it is given, using resolveActiveRuntime. If a folder resolves and is not SteamVR, Connect fails with a reason, a dedicated symbol and the ActiveRuntime attached, and the loader is never touched. If no folder resolves, the loader still decides. The connector takes an options struct for sleeper, environment and files, and defaults to the process environment and the disk. The failure struct gains a field, so existing brace initializers gain a fourth member. Loader failures have to clear that field again.

The test harness must also place a vrserver inside its fake SteamVR runtime folder so that ordinary runs still count as SteamVR. The new startup test lists another runtime whose folder holds no server, and sets a loader path that does not exist. It should pin three things: the outcome is Unreachable, the runtime counts as contacted, and the text carries the "not SteamVR" reason naming the folder, not a loader-missing error. That proves the loader was never looked for.